Several test files each carry their own small helper that turns a float into the DWORD bit pattern that float-valued render states such as D3DRS_TWEENFACTOR and D3DRS_POINTSIZE expect. The vertex blend tests call theirs TweenBits and the point size tests call theirs SizeBits, but both do the same memcpy. The tests should use one shared, clearly named way to pass float render states so the copies go away. The tweening test's vertex declaration is also written more roundabout than it needs to be and should be simplified.

Right now the vertex blend test file defines TweenBits, which memcpys a float into a DWORD for D3DRS_TWEENFACTOR. The point size tests define SizeBits, identical in body, for D3DRS_POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and the POINTSCALE states. The names only describe where each helper is used, not what it does, and any new test that sets a float state would probably add a third copy. I'm replacing both with a single FloatState(float) in the shared test support so every caller reads the same way. Where exactly it goes, and whether anything there already does this, still needs a look. Both files need their local helper deleted and every call site switched. The memcpy stays as the conversion because it is how these helpers already get the bits without breaking aliasing rules.

While I'm in TweeningMixesTheTwoPositions, I also simplify the declaration. It builds a local elements array and then passes Declare a brace list made by indexing that array element by element. Passing the three D3DVERTEXELEMENT9 initialisers straight to Declare says the same thing with less code. The elements themselves do not change: position 0 at offset 0, position 1 at offset 12, both FLOAT3, and a D3DCOLOR at offset 24, matching the Tweened struct.

Nothing about what the tests check should change. The expected results stay as they are. For tweening, factor 0.5 gives pair (10, 8) and 0.25 gives (8, 7), and the point size square covers stay the same. So the proof is the existing tests passing unchanged, which confirms FloatState produces the same bits the old helpers did. This also holds for values written as integers, like FloatState(4) and FloatState(0), which become floats through the float parameter.